The tactical search tests (brute force, ladder, reading) build a full game engine just to get a reader, a scratch pool and a scriptable host. That drags in networks and the pattern library they never touch. The tests should run on only what the tactical searches need: a position context, its reader and the scripted host.

Right now the TacticsTest fixture holds a TEngine built on the TScriptedHost and reaches everything through it. The tests use Engine.Reader for EyeField, Defend, Attack, Ladder and ReadAttack, and ExpectPoolBalanced calls Engine.Pool.Destroy(). The tactical code only needs a TPositionContext, which probably owns the pool, plus a TReader bound to it. So building a whole engine couples these tests to parts they don't exercise. I'll add a small TTacticsContext struct that derives from TPositionContext, takes the host, and holds a TReader Reader{*this}. The fixture then includes context/context.h and tactics/reader.h in place of game/engine.h. Member order matters here: the host is declared before the context, so it is built first. Reader is initialised after the base, so binding it to *this is fine.

Every test that writes Engine.Reader switches to Context.Reader: the brute, reading and treppe tests, including Treppe.Frames() and PresetFramesForTest. The GTP tactics test really does need an engine. It should include game/engine.h itself and declare its own TEngine Engine{Host} before TGtpEngine Gtp. ExpectPoolBalanced stays the pool check, now on Context.Pool, so every test still confirms its scratch elements went back.